The documentation of http_request_bytes does not say what happens for a URL with no host or with an out-of-range port, or how bytes a request line cannot carry are sent. Callers need these behaviours documented so they can rely on them and predict what goes on the wire.

The comment above http_request_bytes already covers how `headers` gains Content-Type and Content-Length, when `body` is sent, and what `response_headers` receives, including the response_header_capacity blanks when nothing arrives. It does not say what a caller gets back for a URL with no host or with a port outside 1..65535. It also does not say how GBK bytes, blanks, control characters or "#" end up in the request line. The intended contract is that such a URL makes no request: the result is empty and only `method` is settled. Unsendable bytes go out percent-escaped, and Qt turns escapes of unreserved characters such as "%2D" back into the characters.

I am documenting this in the header rather than leaving callers to infer it, because Qt's normalisation would otherwise surprise anyone who compares the bytes sent. The implementation probably needs a check that it actually matches this contract. Tests should cover port 0 and 65536, a hostless URL, and the encoding of "#", a space and a GBK byte. They should also pin down that "%2D" is sent as "-".